The eval-weights header describes how its numbers were tuned, but that account is about to go stale. The weights are being refitted on self-play games at 8 000 nodes a move, with each position's target blending the game result and the search score. The header comment should describe the refit accurately so later readers know where the values come from.

The comment above KESTRION_EVAL_TERMS currently says the weights were fitted by bench/engine/tune.cpp to 82 000 quiet positions from 1 400 self-play games at 3 000 nodes a move, held near their hand-set values. For the refit the tuner fits against positions from games at 8 000 nodes a move. Each position's target is half its game's result and half the search's score, not the game result alone. The anchoring now pulls toward wherever each weight started, which after an earlier fit is no longer the hand-set value. Left alone, the comment would misdescribe the numbers below it.

I drop the exact position and game counts instead of updating them. Each rerun changes them, and a stale count misleads more than a missing one. The node budget and the half-and-half target describe the method, so they stay. The term list and its order are untouched; the value changes come from the tuner's output elsewhere. Since this is a comment, nothing needs a test. I should still check that tune.cpp really blends the targets half and half and plays at 8 000 nodes, so the text matches it.